The stretch-copy routine keeps its row, column and shuffle-plan buffers in hidden per-thread storage. The sparkle region code does the same with its own per-thread cell bitmap. That memory is never released while a thread lives. It also ties reuse to whichever thread does the drawing rather than to the owner of the work. A screen transition and its effects already carry a scratch object that lives as long as they do. I want that owner to hold these buffers too, so repeated frames still allocate nothing. Callers that pass nothing must keep working exactly as before.

Right now StretchCopy reaches a function-local thread_local TStretchScratch through Scratch(). It fills the Rows, Columns, Bases and Masks vectors through Reserve, which only grows them. BuildShufflePlan takes that same scratch by reference. Because the storage is tied to the thread, it is invisible to callers, it outlives any transition, and it grows to the biggest frame that thread has ever stretched. SparkRegion has the same pattern with a static thread_local vector of cell bits. I would rather these buffers belong to the object that drives the frames. The effect scratch and the screen's scratch already gather reusable vectors there.

So I'll make the scratch type public as StretchScratch, declared where StretchCopy is. StretchCopy gets a trailing optional StretchScratch pointer. When the pointer is null, it uses a local instance, so a one-off call still works, just with fresh allocations. The self-copy path, where dst is src, has to forward the pointer when it recurses on the copied bitmap, or that call would quietly fall back to the local. BuildShufflePlan only changes its parameter type.

The callers that need updating are DrawPiece, which now takes the effect scratch, and PrepareTransition. MirrorCopy has to accept and pass the pointer too. Its body still needs a look. TEffectScratch gains a Stretch member and a Cells vector. SparkRegion gets an overload that takes the cell vector, and the old signature keeps working with a temporary one. A test should check that stretching with and without a caller scratch gives identical pixels, including mirrored and self-copy cases. It should also reuse one scratch across calls with different sizes, first larger then smaller, so that stale entries left in the grown vectors never leak into the output.